The central data module only offers the connection, one quick query that yields a single row, and a way to run a statement. The capsule-weighing screens need shared data sets they can bind to and navigate: orders with capsule formulas, each order's formulas and components, the weighings and analysis result of a formula, empty-capsule lots, suppliers and stock lots. They also need an ad-hoc SELECT whose rows can all be walked and read by column name. Until these exist, the module's screens cannot be built or tested against a real database.

Today TDM owns `sqlcon1` and `SQLQuery1`. `ConsultaRapida` runs a SELECT and leaves the caller to read the first row and close it. `ExecutaComando` runs a single statement. Nothing in the module keeps a cursor that several forms can share, so every screen would have to open its own query. That would duplicate SQL and lose master-detail positioning: order, then formula, then components and weighings.

I'm adding one chain per table the module uses. Each chain has a `SqlDataSet` on `sqlcon1`, a `DataSetProvider` over it, and a `ClientDataSet`, all but `CDSC` and `cds_Generico` with a `DataSource` for the grids. `SqlDataSet` and the provider are plain members, built in the constructor's initializer list. Each dataset is declared right before its provider, so the provider's pointer to its source is valid when it is constructed. The client data sets and data sources are pointers, created in a private `CriaConjuntos()` that runs first in the constructor body, before the connection is configured. `CDSC` only feeds the theoretical-weight calculation, so it gets no data source.

Most providers use `UpdateMode::WhereKeyOnly`. The empty-capsule lots and the generic query use `WhereAll`, probably because those rows have no dependable key. I'll look at the PESOCAVAZ columns before settling that. `ConsultaGenerica` covers the need `ConsultaRapida` can't meet. It closes both `sqlds_Generico` and `cds_Generico`, replaces the command text, and reopens source then client, so the rows come out through the client data set on the first row and are read by name. Closing both first means a second call never shows the previous result.

In `ClientDataSet::MoveBy`, BeforeScroll currently fires only when the cursor actually moves. Screens that post or validate the current row in a before-scroll handler would miss it on an empty set or at a boundary. I'm moving that event ahead of the empty-view check so it fires on every call to `MoveBy`. AfterScroll and `scrolled()` still fire only when the cursor moves.

For tests, the helper namespace needs row builders for PEDIDOS, PEDIFORM, COMPEDID and PESOMED, limited to the columns the module reads. The tests should check these points:
- `ConsultaGenerica` returns every matching row, starting on the first.
- A second call replaces the earlier rows.
- An empty result leaves the set at EOF.
- BeforeScroll fires when moving on an empty set and when already at the last row.
- AfterScroll fires only on a real move.